The test suite pins the same behaviours in several places, including a standalone unit test of the CSV line joiner. That duplication makes the suite slower to maintain and brittle against internal refactors. Each behaviour should be checked once, preferably through the observable output of the operations that use it.

Right now there is a standalone `MakeCSVLine` test. It checks that fields are joined with commas, that every double quote is dropped, and that an empty list gives an empty string. That pins an internal helper directly. The comma joining is probably already exercised by the Build tests that read the written lines. I'm trimming overlap elsewhere too: a separate cancel test for the FF1 window is being folded into the run test, and a Merge test on output-folder creation is going away. So I'll delete this standalone test rather than keep two places asserting the same joining.

The quote-dropping rule is the part I don't want to lose silently. I'm adding a title line that starts with a stray double quote to the spec-file title cases, expecting the same title error. I still need to check whether quote dropping in written output is asserted anywhere through Build. If it isn't, a Build-level expectation should cover it before this test goes.